The per-app detail view reads and folds seven full days of sweeps and samples on every request, even though the six past days rarely change. This makes the dashboard slow with a long history. Past days should be folded once and reused until their data may have changed, and the results must stay the same.

Right now appDetails loops over seven days. For each day it reads the sweeps, counts the ones with energy, and folds the named apps' samples into a local Seen map keyed by QString. The day's fold is thrown away afterwards, so every dashboard refresh repeats the work for days that are already closed. I want the per-day fold to be a value in this header: the sweep count, the count of sweeps with energy, and every app's samples, cpu and energy. That way the dashboard cache can keep it per past day, along with the bounds it was read for. Today is always folded fresh.

The fold has to cover all apps, not just the requested names, so one cached day serves any selection. That makes the map bigger. Because the store shares one QString's text per name, I can look apps up by the text's address before I hash any name. Empty names need a fallback to the hashed map. Sums have to stay in sample order so the results match exactly. A test should check that the cached and uncached appDetails agree.